Every shell command the tool runs, including the "rm" in deleteFile and the commands behind listing, logging and upgrades, goes straight to a global runner. Tests cannot watch or fake those commands. Callers should be able to say which command runner a deletion and the other command paths use.

Today deleteFile checks fileExist, falls back to unlink when pendingSignal() is set, and otherwise composes "rm " plus the path into a CMD_SIZE buffer through composeRemoveCmd and hands it to runCommand. The runner is fixed, so no test can see which removal ran. I am passing a const CommandRunner& as the first parameter instead of adding a global hook that tests swap. An explicit reference keeps the dependency visible and stays the same across calls. In the header a forward declaration of CommandRunner is enough, so the header does not need to pull in the runner's definition. The length refusal and log message now live in the remove helper, and the header comment should say "with runner" instead of "through the shell".

Every caller has to gain the parameter too. That means emptyList, releaseList, getDevices, updateFirmware, updateDevices, updateRun and the discovery callbacks, and skipNetXtremeII must accept a runner it ignores. Tests should pin down four things. A missing file runs nothing. A pending signal unlinks the file without calling the runner. A normal path makes exactly one "rm <path>" call. An over-long path gets no call.